When two of our windows are stacked, the file browser and its new-folder box on top, and the group is minimised and then restored, closing the windows with Escape should hand the keyboard back in order. It should go to the browser first, then to the main window, and never to another program's window. Nothing checks this today. The existing back-to-main-window coverage only deals with one window over the main window. A regression here would leave users typing into some unrelated program after dismissing a dialog. It would also let that program's window rise over ours.

The existing keyboard-focus tests, such as the any-window-back case just above, open a single window over the main window and check that the keyboard returns to the main window when it closes. None of them cover a chain of two windows. Here the new-folder box is opened from the file browser, so closing the box should return the keyboard to the browser, not to the main window. The chain also needs checking after a minimise and restore. Minimising any of our windows takes the others with it, and that cycle is where a window manager is most likely to lose track of which window had focus last. It may then fall back to whatever it considers most recent, which could be another program.

I will write a new parameterised fixture based on Kiv3DKeyboardFocusTest, with a bool parameter. One case minimises the box and the other minimises the main window. Both go through the existing MinimiseAndRestore helper, so either starting point is covered. To make sure "another program" is a real candidate, I create an OtherProgramWindow. I wait until its WM_STATE is normal, activate it through _NET_ACTIVE_WINDOW, and then activate our main window again. After that, the other program is the obvious window to fall back to if our own focus handoff fails.

Next the test opens the browser by clicking Command(1), then opens the folder box by clicking the browser's Button1. At each stage it waits for the dialog to be loaded and shown, and for the browser asserts HoldsTheKeyboard. After the restore, the box must still hold the keyboard. Pressing Escape once must unload the box and re-enable the browser form, and the focused X window must then be the browser's window. A second Escape must unload the browser and re-enable the main form, and focus must be on the main window. Finally, the test compares StackPlaceOf for the main window and the other program's window. The main window must be higher, so a focus handoff that also raised the other program is caught. The failure messages report whether focus ended up with the other program or give the raw window id, which makes it easier to tell the two kinds of failure apart.

The waits matter. The enabled-state checks run before the focus checks, so the test does not race the dialog teardown. The focus expectations use EXPECT rather than ASSERT, so the stacking check and the collected messages are still reported after a focus failure. Reported messages become failures at the end, as in the neighbouring tests.

The test relies on several accessors that probably need a look or need adding elsewhere. These include FolderBox on the file browser, Button1 exposing its window, and InputBoxDialog's Loaded and Form. If the behaviour itself is wrong, the fix likely belongs in how a closing child window hands focus back to its owner after a restore. Parameter names "TheBox" and "TheMainWindow" make the two instantiations readable.